The batch tool's table reader only recognises the exact English column names in lower case: flow, length, allowable_loss and so on. People export their sections from a Russian spreadsheet, so their headers read "Расход, нм3/ч", "КАТЕГОРИЯ" or "Длина (м)", and the tool refuses them as unknown columns. Headers should match in any letter case, with a unit after a comma or in brackets ignored. The Russian words the page uses, short or full, should match too. A workbook fed in by mistake should get a clear message to save the sheet as CSV. The help should say all of this.

Today the help text in both languages says columns are matched "по имени" / "by name". It lists only the English identifiers: name, category, material, flow, density, length, allowable_loss, pressure and diameter. The existing section table test has a case "names are exact", which refuses "Flow". So matching is a literal comparison, and a header typed the way a Russian user labels a spreadsheet column never gets through. A workbook passed instead of CSV is probably read as garbage bytes and ends in some unhelpful header error.

The wanted behaviour is a looser header match. The text of a cell is lowercased and anything from a comma or an opening bracket onwards is dropped, and the rest is compared with a set of accepted names per column. For each column that set holds the English identifier, the short Russian word and the page's fuller wording. "Допустимые  потери" with a double space should match as well, so runs of whitespace probably need collapsing.

I could have mapped headers through a table of regular expressions. A fixed list of normalised synonyms is easier to document and easier to test. The help can name every accepted spelling, so the user knows exactly what passes.

Edge cases need care. A unit alone, "(мм)", normalises to nothing and must still be refused as unknown rather than treated as empty or as some column. A near miss such as "Flows" stays unknown. Two headers naming the same column in different words, "flow" and "Расход, нм3/ч", must be refused as a duplicate, and the message must quote the second name as it was given. The cell text itself is carried into the output unchanged, so the result keeps "Расход, нм3/ч" in its header. Inputs shorter than four bytes, like "flo", must still be parsed as a table and not tripped up by the signature peek. The workbook check looks for the zip signature for .xlsx and .ods and the compound-file signature for .xls, peeking at the start of the stream and handing the whole stream back to the CSV reader.

Besides the reader there is the help text in this file. The Russian block becomes a two-line layout, with each column's accepted names on the first line and its description indented below, except for flow and length, whose description stays on the same line. A paragraph lists the full wordings and adds the note that .xlsx, .ods and .xls are not read. The English paragraph gets the same information in running prose, points back to the fuller wordings listed in the Russian part, and says a workbook is refused.

Tests should pin down several things. Each Russian word and full wording, in odd case and with a unit, resolves to the right column while the stored name stays as typed. The refusals need covering too: the near miss, the unrelated Russian word "Емкость, м3", the lone unit and the cross-language duplicate. A run end to end should take semicolons, Russian headers and a comma decimal and echo the headers back. Both workbook signatures should stop the run with their own messages before any output is written.